Planning a drawing made by the duplication tool's grid, such as one row with many copies, takes far too long when linking figures that touch. The connector that runs past every copy touches each of them. After each link it is asked again, and every time its whole vertex list is scanned again. The time therefore grows with copies times vertices. Linking touching figures should stay close to linear for such drawings and give exactly the same links as today. The work budget should still reflect the real effort, so the planner's limits keep working.

Today FirstTouching walks every vertex of figure i. For each vertex it asks the grid for runs of vertices at that point and takes the first open figure in each run through FirstOpenIn. It keeps the smallest such figure as best. LinkTouchingFigures calls it in a loop. When a touching figure j is found, the two are linked and the same figure stays at the front of the walk, so it is asked again. Only when nothing touches is it deactivated and erased. For the connector of a duplicated row this means one full pass over all its vertices per copy linked, which is quadratic.

Most of that rescanning is wasted. Between two questions, the only runs whose answer can change are those whose first open figure has just become connected. So on a repeat question for a figure with more than kQueuedFrom vertices, I build the runs it touches once. Each run is kept with its current first open figure in a min-heap ordered by figure index. Later questions pop only front runs whose figure is now Connected, advance them with FirstOpenIn, and push them back or drop them. Entries deeper in the heap may be stale, but a stale entry can only be too small, never too large. Re-checking just the front is therefore enough to get the true minimum.

Vertices that reach the grid after the snapshot would be missed by the heap. I check m_grid.Added() against a small VertexGrid built over the figure's own points with the same Reach(PointTolerance), and any unconnected added figure with a smaller index wins. This relies on the figure's vertices never moving. The planner's own figures apparently do change, so I exclude Origin 3, probably the planner-made ones, and they keep the full scan. The first question also stays a plain scan, because most figures are asked only once. m_asked records whether a figure has been asked before. It is sized from m_figures at construction, so I still need to confirm that no figure appended later reaches FirstTouching.

An alternative is to cache per-vertex answers or to rebuild the runs on every question. The first still costs all vertices per question. The second changes nothing. The heap costs work in proportion to the runs that actually went stale, which is what the row needs. Each queue is freed through Forget when the figure leaves the walk, so memory holds only figures still being walked.

Accounting changes as well. The caller used to add Fig(i).Points.size() to the work on every question. That would keep charging the full vertex count even when the queued path did little, so the budget could stop the pass early. Now the lookup adds the vertex count to m_runs only when it actually scans the vertices, and LinkTouchingFigures charges 1 plus TakeRuns. The heap updates each add one run.

Tests should pin that linking gives identical pairs and order with and without the queued path. That includes a connector touching many copies, figures just above and below the vertex threshold, a figure with Origin 3, and vertices added to the grid mid-walk near the connector. The benchmark gains a duplicated row case built through BuildDuplicate so the speed-up can be measured. A check that the work total stays near linear in the number of copies would catch a regression.